A long print run stalls at every batch of records: when a piece needs a record outside the current batch, the run stops painting, reads the next batch from the book, and only then carries on. When the run reads through a handle of its own, as the editors' runs do, the next batch could be read while the current one prints, so long runs should go faster there. Runs over a shared handle, such as the main list's, must keep reading where the run runs. An unreadable record must still stop the run at its piece with the book's reason.

Today runOn reads each batch on the spot. When place.Record falls outside the current batch, it sets batchFirst to that record and calls m_source.ReadMany on up to kRecordBatch record numbers. Inside the try it turns an ETableError into the run's error message. Painting waits on every read. Reading the whole list up front is not an option, because the batching exists so the book is free for other handles to save between pieces. A long-lived worker with a queue would also be more machinery than one batch of lookahead needs.

I can't predict the next batch from batchFirst alone, because copies take the records again. So before the loop I walk places with the same outside-the-batch test and collect the batch starts in the order the run will take them. In the loop, the start then comes from that list, with a Q_ASSERT that it equals place.Record. The batch comes from the pending future if there is one, otherwise from a direct read. Right after, if there is a next start and the source allows it, I start the next read with std::async. future::get rethrows the worker's ETableError into the same catch, so the error still surfaces at the piece of the failed batch, not earlier. The lambda holds references to RecNos and the source. The future is declared after them, so it is destroyed first. Its destructor waits for an unfinished read when the run stops early, which is acceptable.

TRecordSource needs a ReadsAhead flag, off by default. Of the two TableRecordSource overloads, only the shared_ptr one sets it, because only a handle nothing else uses may be read from another thread. The sample program should print through its own handle, as the editors do. The tests should run both ways: the long batched run should still give each piece its own record and leave the book free between batches, and a failing read should stop the run with the reason, with only the pieces before that batch printed.